When I validate the remittance settings with an output folder that cannot be created, the message only says the folder cannot be made and to choose another. It should also say why, such as access denied or the path leading through a link. Without that reason, users cannot tell whether to pick another folder or fix permissions.

In FrmRemi2::Valider, file mode checks the target folder with QDir().mkpath(m_p.cheminFichier). That gives back a bare bool, so the message can only say the folder "ne peut être créé" and to pick another. The run code elsewhere now goes through a win::FileDoor, which follows every link and fences the company's folder inside the data folder, and it returns a win::IoStatus that carries a message. The settings dialog should test the folder by the same rules as the run, and it should show that message. A folder mkpath accepts but the run would later refuse is worse than useless. So I'll call a MakeRemittanceBase helper from the remittance side that returns an IoStatus, and not build a door inside the form.

When file mode is off, I use win::IoStatus::done(), so nothing is checked, as before. An empty message must not leave a stray "@" in the text, so the reason and its separator are added only when the message is non-empty. MakeRemittanceBase has to be declared and built on RemittanceDoor. Tests should cover three cases: a folder that cannot be made must show its reason, a folder reached through a link must be refused, and non-file mode must skip the check.